Tests that check the launcher's debug output alongside the host platform's calls only get those calls by forcing the journal's logging category on through global filter rules and catching it in a message handler. That clobbers other tests' logging setup, and it ties the tests to a generic category name. Give tests a direct way to receive each journal entry in order, whatever the logging rules say, and give the category a project-specific name.

Right now `HostJournal::record` appends the line to the bounded deque under the lock, then emits it through `qCDebug(lcPlatform)` once the lock is released. The log-lines helper gets platform lines only by calling `setFilterRules("platform.debug=true")` and then matching the "platform" category in its message handler. So anything that wants the entries in order has to depend on the logging rules. It also replaces whatever rules another test set, and the MCU test ends up setting `platform.debug=false` itself. I am adding an optional observer, a plain function pointer held in a `std::atomic`. `record` calls it after the `qCDebug`, also outside the lock, because the observer may call back into the journal. `setObserver(nullptr)` detaches it.

The category becomes "headunit.platform", so it no longer collides with a generic name. The log-lines helper then catches only "default" in its handler and registers `keep` as the observer. On uninstall it clears the observer before it restores the previous handler. A test should pin down that observed entries arrive interleaved in call order with the launcher's lines, whatever the filter rules say.